The tests that run velquor-check --pet as a program have gaps. The exit status cases cover only a clean trap and a warning. Nothing checks a trap that ends in an error, or one whose bytes include Latin-1 and a zero byte that end up in the info and the text. Nothing checks --trace at all. I want both covered: a trap of arbitrary community bytes that exits with 2, and --trace output that goes to stderr only, leaves stdout unchanged, and reports the reader failures next to the findings.

The exit status rows are a good trap giving 0 and trapWithSequence(0) giving 1. That misses the error path. It also misses the case where raw datagram bytes reach the printed info and text. A community with 0xe9, a zero byte and 0xff is a realistic hostile case: if the tool truncated at the zero or mangled Latin-1, the output would drift from what the log saves. I build that trap with the PET composer instead of the TrapBuilder. The composer lets me set the community to any bytes and inject tag faults. I give the Enterprise and Name tags the value 0x04, which should make the name read fail so the community shows up in the finding text. That row expects exit code 2.

For tracing I run the check twice on the same input, the first 60 bytes of trapWithSequence(0) as hex. One run has --trace and one does not. The quiet run must have an empty stderr, and both runs must produce identical stdout, so tracing never changes the findings. The traced stderr should begin with the incoming-data header: the dashed line, "PET  - Incomming data (60 bytes)", a zero time, and the hex dump starting "30 6e 02 01". A 60-byte cut trap is truncated, so the trace should contain the ASN.1 reader's "data underrun" error followed directly by the "trap ends after" finding. That pins the order of reader failures against findings.

I use QVERIFY2 with the stderr text as the message so a mismatch prints the whole trace. The test file needs the composer header included. The existing blockAsTheLogSavesIt test stays as it is. The odd-bytes row goes through the shared exitStatus data rather than a separate test.